The installer accepts any target folder the user types, even one whose name contains characters the system's ANSI code page cannot represent. The same goes for win.ini settings in the setup script. The dictionary program is an 8-bit program. It reads its folder from win.ini and its settings through that code page, so such an install "succeeds" but leaves a program that cannot find its folder or read its settings. These cases should be refused with a clear message before anything is written. Path-length limits should also count the path as Windows stores it, not in bytes.

Today validateTargetDir copies the edit box text into scriptSettings.targetDir with copyText. It refuses system folders through refuseSystemFolder, then checks with _waccess whether the folder exists. The only length test is whether copyText fits. That counts UTF-8 bytes, not the UTF-16 units that kPathCapacity is meant to bound. Elsewhere in the installer, path fits are moving to utf16Length, and buffers sized for bytes are moving to kPathBytes. So I also require utf16Length(typed) < kPathCapacity here, and keep copyText as the byte-level guard.

For the code-page problem I add a second refusal alongside refuseSystemFolder, run only when the text fits. It asks targetNameProblem for the first character of the target that the ANSI code page cannot write. It asks unwritableSetting for the same kind of character in a win.ini setting from the script. The setting check runs only when the target is clean, so the user sees one message at a time. I reuse showInvalidDirectory and return -1 the same way the system-folder refusal does.

Checking here rather than at write time matters. Nothing has been installed yet, and the user can still pick another folder. A bad setting cannot be fixed from the dialog, though, so that message says nothing was installed instead of asking for a new folder. It is unclear whether the setting check belongs better when the script is read; for now it goes with target validation. Tests should cover four cases: a target with a character outside the ANSI code page is refused, a plain ASCII target passes, an unwritable win.ini value is reported with the setting message, and a path over kPathCapacity UTF-16 units but within the byte limit no longer fits.